The test driver and the dialog modal loop each keep their own copy of two routines: painting windows with invalid areas, and finding the newest live window made from a template. The copies have drifted. The driver's paint pass can still paint a window already marked destroyed. Both paths should behave the same and skip destroyed windows.

Right now `paintInvalidWindows` is file-local in the dialog code and skips destroyed windows. The driver's `paintPending` is a near copy that leaves out the `destroyed` check, so `deliverAll` can send WM_PAINT to a dead window. The same reverse search by template name also appears twice: in the driver's `findWindow(const std::string&)` and in `resolveTarget`. The handle branch of `resolveTarget` also returns whatever `findWindow(in.handle)` gives back, destroyed or not. Patching each copy would just let them drift again. So I'll move `paintInvalidWindows` into namespace standin, add `newestFromTemplate` next to it, declare both in the shared header beside `dialogOnTop`, and have the driver and `resolveTarget` call them. In `resolveTarget` I'll make handle-targeted input to a destroyed window resolve to null.

The paint loop must keep iterating over a copy of `state().windows`, because painting may open or close windows. A test should destroy a visible window that still has an invalid area, then run `deliverAll` and check that it gets no WM_PAINT. A second test should queue input by handle to a destroyed window and check that it is not delivered.